When a drive is scanned offline, a file type that a user defines in their own classes (UsrClass.dat) is not treated as that user's key. HKEY_CLASSES_ROOT lays the user's classes over the machine's. If the user's copy of a type has a dead icon and the machine's copy of the same name works, the finding should name HKEY_CURRENT_USER\Software\Classes\<type>\DefaultIcon and point to UsrClass.dat, for both the 32-bit and 64-bit views. Repairing it must change only that user's classes hive. The machine's SOFTWARE hive, including its key of the same name, must stay untouched.

The offline test suite has a helper, `InHive`, that turns a reported finding into the path the key has inside its hive file. That is how the tests check that a repair touched exactly the reported entries. For HKEY_CLASSES_ROOT it always returns "\CLASSES\" plus the key, which assumes the key lives in the machine's SOFTWARE hive under Classes. That is wrong for a key whose hive is the user's UsrClass.dat. That file's root already is the user's classes, so the path must be "\" plus the key. I make the helper choose by the finding's hive: if the name ends in USRCLASS.DAT, the key sits at the root.

The real need is wider than this helper. HKEY_CLASSES_ROOT shows a key from the user's classes in place of a machine key with the same name. It lists the machine key's subkeys beside the user's own, and it opens a subkey that only the machine has as the machine's. A repair that keeps naming such a key as HKEY_CLASSES_ROOT\<type> would act on that merged view. Deleting a tree through it could reach machine subkeys that belong to no user. So the repair has to name the key where it lives, HKEY_CURRENT_USER\Software\Classes, and leave keys the user's classes do not hold as they were named. The product base gets a step for this. The emulated registry has to build the merged view the way Windows does. It needs to know which handles were opened through HKEY_CLASSES_ROOT and whether a node is the user's key. It also needs to find the user's classes through the link to HKU\<SID>_Classes, and to fall back to the machine's classes alone when the user's classes are missing or empty. The user's classes are laid out like the machine's, Wow6432Node included, which is why both views should report the finding.

I could have left HKEY_CLASSES_ROOT as the name and let the registry route the writes. I reject that because the merged listing makes the reach of a tree deletion depend on the machine's subkeys. Naming the key by its place keeps the reach to one hive, and it makes the report say truthfully whose key it is.

The test drive needs a fixture for this. A new spec switch writes the type under Classes in the machine's SOFTWARE hive with a working icon and an open command. It also writes the same type's DefaultIcon into Alice's classes hive, pointing at a file that does not exist. The type's name becomes a shared constant so the test and the drive agree on it.

The offline test should scan with --scan-only and expect status 1. Every finding that mentions the type must have root HKEY_CURRENT_USER, key SOFTWARE\CLASSES\<type>\DEFAULTICON, and a hive ending in \USRCLASS.DAT, and the set of views must be exactly 32-bit and 64-bit. Then I dump every hive, build a `TOfflineMachine` over the drive, and repair the key the way the scan produced it: through HKEY_CLASSES_ROOT with the 64-bit view, `Solve`d without a journal. After that I write back and require exactly one file written, ending in \USRCLASS.DAT. Every other hive must dump identically. In the classes hive, every remaining line must keep its data, and the only lines gone must be the DefaultIcon key and its default value.

Natively there should be a matching unit test for the key finding that runs outside Windows only, because Wine is not the reference for this view. It should check that a user-held key is described under HKEY_CURRENT_USER and that a machine-only subkey keeps its HKEY_CLASSES_ROOT name. Solving must empty the user's key and leave the machine's ShellNew in place. Restoring from the journal must put the key back in the user's classes and not in the machine's.